The int edit's value-change notification is a single assignable callback, so only one listener can attach at a time. Replacing it silently drops whoever was listening before. The notification should work like the other widgets' Qt signals: any number of listeners, and connections that get cleaned up with their receivers.

Today TstIntEdit holds OnValueChange as a plain std::function of the TNotifyEvent kind. SetValue calls it only when it is set and the value really changed and passed the OnValueChanging veto. The custom edit base and the frequency edit are moving OnChange, OnEnter, OnExit and OnValueChange to Qt signals, and the TNotifyEvent alias is being dropped from the base. So the int edit must declare OnValueChange as a signal taking the sender, and emit it where the callback used to be called. The veto OnValueChanging stays a std::function, because it has to answer at once through its bool reference, and a signal cannot return that answer.

The IntEdit tests assign the callback directly, so they must switch to QObject::connect. One keeps checking that the sender is the edit. The veto test uses a lambda with no arguments. What the tests must still pin down: Enter clamps to 255 and fires once, and a vetoed value neither fires nor moves focus.